The program can put a picture on the clipboard, but it cannot put plain text there. Users need to copy text such as values or descriptions into other applications. The clipboard seam should accept UTF-8 text, and a busy clipboard should be reported as a failure.

Right now the Clipboard interface has one operation, setImage. It takes a ClipImage of plain pixels and returns false when the clipboard cannot be opened, leaving the old content in place. The window implements it through Qt in TQtClipboard, and tests use ClipboardRecorder. Nothing lets the program hand over text. I'm adding a second pure virtual, setText, that takes a NUL-terminated UTF-8 string and follows the same contract. A const char* keeps the seam free of Qt and string types. I'd rather add a sibling call than generalise ClipImage into a variant, because the two payloads share nothing.

Since the method is pure virtual, every implementation must add it. TQtClipboard converts with QString::fromUtf8. It returns false only when QGuiApplication::clipboard() is null; otherwise it answers true, like setImage. ClipboardRecorder records each text and counts calls shared with pictures. When it is busy it refuses without recording anything. Tests should check that the exact UTF-8 bytes are recorded, that calls are counted, and that a busy clipboard returns false and records nothing.